Writing a print setting file today can fail halfway, for example when the disk is full, and the error may not give the real cause. Such a failure should leave the existing file exactly as it was and report why, in line with the other settings and filter files.

StripSettings::save builds the whole file in memory and hands it to QSaveFile, then reports file.errorString() on failure. The INI writer and the filter-file saver are being moved onto a shared AtomicFile::write helper. That helper writes beside the file and renames it over the original. It also gives a readable reason such as "No space left on device", and tests can inject faults into it at each step. Keeping QSaveFile here would leave print settings as the odd one out. It would miss that fault hook, and its error text and temporary-file handling would differ from the rest. So I swap in AtomicFile::write and pass its reason string into the existing message instead of file.errorString().

The message wording and the true/false return stay the same, so callers need no change. The QSaveFile include goes and the AtomicFile one comes in. A test should fail each step of the write through the fault hook with ENOSPC. It should then check three things: save returns false, the message names the cause, and the file on disk is unchanged byte for byte.